Reading a face picture can stall for seconds and use gigabytes of memory when the file is a PNG that is only a few kilobytes long but has a chunk claiming more data than actually follows. The decoder allocates whatever the chunk claims before it discovers the file is short. Such pictures should be refused cheaply and consistently, the same way the format check already treats them.

Today readPicture takes a QIODevice, opens it if needed, reads the BMP row information from it and then hands it to a QImageReader. readPictureFile reads the bytes with a size cap and wraps them in a QBuffer. Nothing looks at the PNG chunk lengths before libpng does, so a truncated chunk that claims a huge length leads to a large allocation. The format-checking side now filters its bytes through picturefile::decodable, which returns empty bytes for a PNG with such a chunk. I want the reading path to use the same filter, so the check and the read cannot disagree. The simplest way is for readPicture to take the QByteArray, pass it through decodable, and wrap the result in its own QBuffer, already opened. That also drops the open-or-fail branch. I also swap the literal 64 × 1024 × 1024 pixel limit for picturefile::maxPixels so both paths share one limit.

Any other callers of readPicture that pass a device probably need a look, because the signature changes. Non-PNG input passes through unchanged. An empty result should yield a null image. Tests should cover two things. First, a short PNG whose chunk claims more bytes than follow reads as a null image without a large allocation. Second, a valid PNG and a BMP still read as before.